Saving a site profile whose name or page address is too long to be stored whole currently writes it anyway. It then reads back damaged or lands under the wrong name. Such names and addresses should be refused with a clear message, and the save dialog should stay open so another name can be typed.

When a save or delete fails, the dialog's lists should not change.

At present, SiteSaveDialog's save lambda calls SaveProfile and sets the modal result to Ok with no check on the name. SaveProfile calls store_.save inside guarded and then calls setLists(n, u) whether or not the write worked. DeleteProfile does the same after store_.remove. A failed write can therefore leave the lists showing an entry that never reached disk.

Names and addresses become section names in the profile file and the reverse index. Past a byte limit they can't be read back whole, and accented letters count as more than one byte. I'll have ProfileStore report the problem as a message string, which is empty when all is fine, and run it through refuseIf. That way the text lives in one place. The lambda checks the name before saving and returns early so the dialog stays open. SaveProfile checks both the name and the address too, because it may be called directly. setLists should run only when guarded reports success.

MainForm's save button should check the address before it even opens the dialog. Tests should cover names of 247 and 248 bytes, a multibyte name, and that a refusal leaves the list file unchanged.